In the GUI, saving a combined project or a job through the file dialog replaces an existing file without any warning. An accidental overwrite silently destroys work. When the chosen save name already exists, the dialog should ask before replacing it. Opening files should keep working as it does now.

Today `TQtFileDialogs::Execute` sets `DontConfirmOverwrite` on Qt's non-native dialog, so a save goes straight through. On top of that, `TOpenFilesDialog::accept` is overridden for every accept mode. Its own path handles the selected files, which is probably there so that a typed name that does not exist is still accepted when opening. Just dropping the option is not enough, because Qt's overwrite question lives inside `QFileDialog::accept`, and the override bypasses it. So in `AcceptSave` mode I hand off to the base `accept()` and return early. Open mode keeps the custom path, so a missing file is still reported later by the command that opens it.

The header comment on `TQtFileDialogs` has to change to say that saving asks and opening does not insist. Output-over-input checks happen separately in the form handlers. A test, or a manual check, should show that saving over an existing file prompts, that declining keeps the dialog open, and that open mode still accepts names that do not exist.